The Kelvo Tools component page lacks a registry editor and a directory-selection dialog. Forms that use TRegEdit or TSelectDirDialog therefore cannot be built. Both components should be registered on that page so they can be created by name like the other tools.

This file registers the Kelvo Tools page. Each component is added through RegisterComponent with kKelvoToolsPage, using ComponentFactoryOf for non-visual parts and WidgetFactoryOf for widgets such as TLed. TRegEdit and TSelectDirDialog have component headers but no registration entry, so they cannot be created by name. I will include their headers and register both with ComponentFactoryOf. That choice assumes both are non-visual, like TCommPortSetupDialog. I still need to confirm that each one derives from the component base and not from QWidget. I am placing them next to the other dialog and utility entries.

TRegEdit relies on registry features the registry wrapper does not have yet. It needs KeyExists, CreateKey, DeleteKey, GetKeyNames, and the integer read/write and boolean write calls. Those in turn need TIniFile::AddSection so that a newly created key exists before it holds any value. A test should check that both names resolve through the component factory on this page. It should also check that a created key is visible through KeyExists while empty, and that DeleteKey removes its subkeys.